The track-making helper in this test file starts ffmpeg with its own hand-rolled process launching. That means manual argv building, posix_spawnp, and an EINTR-retrying waitpid loop. Other tests that need external tools probably want the same ThreadSanitizer-friendly launching. We want this file to share one common way of running tools instead of keeping a private copy. We also want a long track to get enough time to finish rather than failing or hanging.

Right now make() builds a QStringList of ffmpeg arguments and converts each one to std::string. It collects char pointers into an argv, calls posix_spawnp with environ, and loops on waitpid while errno is EINTR. Success means WIFEXITED with a zero exit status. The comment explains why QProcess is avoided: after a child started through QProcess, ThreadSanitizer reported every later hand-over from the main thread as a race. That reasoning still holds, but the spawning code is specific to this file. I want it in a shared test-support header, probably toolprocess.h with a runTool function, so other tests get the same behaviour. I still need to check that header's exact signature and what its nullptr and timeout parameters mean.

The call becomes runTool("ffmpeg", args, nullptr, 600000) == 0. I read 600000 as a timeout in milliseconds, which is ten minutes, because a long track takes ffmpeg a while. The old code had no timeout, so a stuck ffmpeg would hang the test forever. The spawn.h, sys/wait.h and cerrno includes go away if nothing else in the file uses them, which I should grep for. The comment shrinks to a pointer at the shared header. A test should confirm that make() still returns false when ffmpeg is missing or exits non-zero. It should also check that runs under ThreadSanitizer stay free of the false race reports.